When the crash reporter fails to upload a crash report, the message says why, for example "Connection refused" or the server's refusal reply, but not which server it tried. A user or support person who reads the console line, the log or the window warning cannot tell whether the configured FTP host and port are wrong or whether the server itself is the problem. Every failed-upload message, in the command-line program and in the window, should end by naming the FTP server's address and port it tried, so the failure can be diagnosed without guessing at the configuration.

Today the command-line reporter prints "VelmoraCrashReporter: the crash report was not sent: " followed only by the cause. That cause is "Connection refused" when nothing listens, "the server refused the file: " plus the reply for a refusal, or a cut reply ending in "... (cut: the reply has N characters)" when the reply is long. The window shows the same causes after "Failed to send the crash report: ". None of them says where the reporter was connecting. The cause text is built from the socket error or the FTP reply, and the host and port from the stored upload account are never added to it.

I want one suffix, " (FTP server <address>, port <n>)", added after the cause. It should come from the place where the failure text is built for both the program and the window, so the console line, the log entry and the warning all agree. I add it after the whole cause, including after the cut notice for long replies. Putting it before the reply would split the server's words from the refusal prefix, and putting it inside the cut logic would give two formats. With a single trailing clause, existing readers still find the cause right where it was. The address shown should be what the reporter actually connected to. In these tests that is 127.0.0.1, and a hostname-based account probably shows the resolved or configured value, which I still need to check in the upload code.

The tests need to change with it. In the refused-connection case the test has to remember the port that ClosedLoopbackPort returned, not pass it straight to StoreUploadAccount, because the expected message now contains it. The same applies to the window test that later restarts the server. The server-refusal parameterized test and the long-refusal test compare against peer.Port(). The reply goes through QString::fromUtf8 before .arg so it is passed as a QString decoded from UTF-8. The long-refusal expectation is the cut string followed by the suffix. It still has to hold up against a reply of 3999 such lines plus 23 more characters, where the suffix must come after the cut text and the reply must not be truncated any further.

One test suite, the gone-output case, checks that the single log line ends with a result string. A failed upload there now carries the server suffix after that string, so endsWith becomes contains. The check still confirms the outcome is logged without fixing the exact tail.

While here I give ServerRefusalCase a PrintTo that writes its name, so gtest shows a readable parameter instead of raw struct bytes when one of these longer string comparisons fails. The tests should pin the exact full text, cause and suffix together, for the refused connection, each server-refusal reply and the cut reply, in both the program and the window. The window case with HTML in the reply must still show it as plain text with the suffix after it.